The chart window mishandles acquisition files that have been edited by hand. When the channel count is 0, negative, or anything other than 1, the chart should treat the file as two-channel, as the information text already does. With the single-scale option, both axes should then share the widest range and go back to their own ranges afterwards. A channel whose decimals value is so extreme that its limits are not finite numbers should not leave the chart with unusable axes. It should fall back to automatic scaling on both value axes, the same as when a range is refused.

Today the tests for the chart form only cover channel counts of exactly 1 or 2. The `documento` helper gives channel 2 a sensor only when `canais == 2` or `soCanal2` is set. The `faixas` lambda in `escalaUnica` reads the right axis only when `canais == 2`. So a count of 0 or -1 never reaches the two-axis code, and nothing checks what the form does with such files. The text-information tests in the other file now treat 0, negative and 3 channels as two. The chart form should agree with that. Probably some `NumCanais == 2` checks in the form need to become "not 1", but I still need to look at the form itself to confirm.

In the tests, I change the helper and the lambda to use `canais != 1`. Then a document with 0 or negative channels gets a channel-2 sensor and both axes are compared. I add two `escalaUnica_data` rows, for 0 and -1 channels. Both use the same ranges as the two-channel row: 0..100 and 20..80 unify to 0..100 on both sides. The existing final comparison checks that turning the option off restores the original ranges.

The second problem is the decimals value. The chart's limits come from the stored integer limits scaled by the channel's decimals. Per the new test comment, a decimals value of `-2147483647 - 1` calls for 10^2147483648, which is not a finite number. The resulting limit is then infinite or NaN and should not be used as an axis bound. One option is to clamp decimals to some sane range when loading. I prefer something else: treat a non-finite limit exactly like an already refused range, where the minimum lies above the present maximum. That path already turns both value axes to automatic, so the behaviour stays in one place, and the file's own value is not rewritten. If the form computes the power in integer arithmetic, negating the smallest int is itself a problem. The computation probably needs to happen in double, and I will check that.

So `limiteRecusadoVoltaAoAutomatico` becomes data-driven, with inferior, superior and decimais columns. The existing case is kept as the "range above the data" row: limits 1000 and 2000 with 1 decimal, i.e. 100..200 against data of 20..69. The new row uses limits 0 and 1000 with the extreme decimals value. The comment explaining why the first range is refused moves into the data function. The test body keeps the shared expectation that both `automatico(EixoGrafico::Esquerdo)` and `automatico(EixoGrafico::Direito)` are true. The slot list gains the matching `_data` declaration.

The test therefore pins down three things. Both non-1 channel counts behave as two under single scale, including the restore when the option is turned off. A refused range and a non-finite limit both end in automatic scaling on both axes. Because both failure causes go through the same assertions, a later change cannot fix one and quietly break the other.